The 15- and 16-bit BMP encoder converts each 32-bit pixel to a 16-bit word one at a time, which is slow on wide images. It should convert faster on machines that have SSE2. The output must stay identical to what it is now, including at pixels past the last full block of a row.

Today TrueColourRow loops pixel by pixel. For each pixel it shifts and masks red, green and blue into 555 or 565. I want an SSE2 path for Bits 15 and 16 that handles eight pixels per step, built from two four-lane halves. Each half shifts and masks the 32-bit lanes the same way the scalar code does, and the two halves are then narrowed into eight 16-bit words. The only packing instruction on hand is the signed saturating pack, and it would clamp words with the top bit set, such as full red in 565. So I sign-extend each value from its low 16 bits first, and then the pack keeps those bits exactly. The existing scalar loop stays in place and picks up from wherever the vector loop stops. That means the tail is covered, and so are builds without SSE2.

The present test only encodes images one pixel wide, so it never reaches the vector loop. I'll add a row 21 pixels wide, which gives two full eight-pixel steps and a five-pixel tail. The row cycles through the existing cases, and the test checks every word at the pixel-data offset stored at byte 10, plus 2x, in both the 15- and 16-bit output. That fixes the lane order, the high-bit colours and the boundary between the vector and scalar parts.